The task-question tests are flaky on slow or heavily loaded machines. Their waits carry hand-picked time-outs of 5 or 10 seconds, and one shutdown check uses a fixed 15 s ceiling. When the build host is busy, those waits run out before the condition is met and the test fails, even though the program behaved correctly. The tests should stop giving up early on a busy host. They should still catch the real faults: a shutdown that sits out the mode's 20 s restart limit, or a file task that never ends. The suite matters because it gates every change.

In questionOpenAtStart, the wait for status blocks after a count change and the wait for the restart coil to clear both pass an explicit 10000 ms to waitFor. The wait for new errors passes 5000 ms. In fileTaskOutlivesTheLink, the release timer and the datasets spy both use a bare 10000. In programEndsMidTask, the shutdown time is checked against a flat 15000. Each of these is a guess that holds on an idle machine and breaks when timers and threads are starved.

For the plain waits, I'll drop the argument and let waitFor use its default. That way the suite has a single generous limit, and these tests don't each pick their own. The explicit times in fileTaskOutlivesTheLink become LongWaitMs, the shared long-wait constant the other suites use. The shutdown bound is different, because it asserts something real: shutdown must not be held until the mode's 20 s restart limit runs out. Simply raising 15000 would blur that meaning. I'll write the bound as TestTimes::earliestMs(20000), meaning the earliest that a 20 s timer could fire, and add a comment saying why. That keeps the check tied to the limit it guards and gives as much slack as is safe. I should check what waitFor's default actually is. If it is shorter than 10 s, these calls would get tighter rather than looser.

I need to make sure this file includes testtimes.h and can see LongWaitMs, as the driver monitor test now does. The related tests for busy transfers, the relay form and the controller follow the same pattern. The tests should still fail when shutdown hits the 20 s limit and when an expected error never arrives. They should only wait longer before declaring that failure.